The "ninja" scene in the demo lineup is empty, so when the show reaches it nothing appears. It should show the sentence spelled out over the ninja picture, like the other scenes that have real content, so the lineup plays as intended.

Right now BuildLineUp creates the "ninja" scene as a bare Scene with no actors. It then loops over ninja and egg together, while only egg gets an actor, dude. That means the ninja slot plays as an empty scene. I want the scene to carry the effect that spells the sentence over the picture. So I construct that effect with its parameter, 4, and have it load "img/ninja.png" itself before adding it to the scene. The existing greetings setup follows the same pattern: it calls Load up front and is pushed already loaded.

The one subtlety is double loading. The shared loop probably calls the scene's Load, which would in turn load its actors. The effect needs to tolerate being found already loaded rather than reloading or failing, and that behaviour in the effect still needs a look. A test should check that the ninja scene holds exactly one actor and that it comes up loaded after the loop runs.